The JPEG encoder test decodes its output by calling libjpeg directly. It has its own error manager, a setjmp/longjmp escape and a scanline loop, which repeats what the project's JPEG loader already does and ties the test to jpeglib.h. Its baseline check only searches the whole file for the bytes FF C0. I want the test to decode through the project's own loader and to check the file's structure (frame type, component count, table precision) by reading the markers directly. The test should then be simpler and stricter, and depend on nothing beyond the project's code.

Today the test owns a small libjpeg decoder. `DecodeInto` installs a `jpeg_error_mgr` whose `error_exit` longjmps back to a `setjmp` point. It reads the header to get `num_components`, `progressive_mode` and the largest entry across `quant_tbl_ptrs`, then decodes as `JCS_EXT_BGR` straight into a `Bitmap` row by row. `Decode` wraps this in a heap-allocated state and fills a `Decoded` struct. So the test pulls in jpeglib.h, csetjmp and cstdio, and jumps across a function that holds C++ objects. It also duplicates what the project's image loading already does for JPEG.

For pixels, I can use `LoadImageFromMemory(ImageKind::JPEG, bytes)` from the imaging loader. Width, height, `Pixels()` and `PixelColor` come from the returned bitmap, so the round-trip error average and the red band check at (4, 20) stay as they are. I assert the pointer is non-null and the size is 64×48 before indexing pixels, because a wrong size would make the per-pixel loop read out of range.

The structural facts don't need a decoder. I'll walk the marker segments from offset 2, just past SOI. At each step I read the two-byte big-endian length, which counts itself, and advance by 2 + length. I stop at SOS (0xDA), at any byte that isn't 0xFF, or when fewer than four bytes remain. For SOF0 or SOF2 I record the marker and take the component count at offset 9 from the marker start: length, precision, height and width come before it. For DQT I step through the tables inside the segment. Each table starts with a byte whose high nibble is the precision, followed by 64 one-byte or 128 two-byte entries, so a table spans 65 or 129 bytes. If any table has nonzero precision, the file uses wide tables.

This replaces two weaker checks. The old baseline test looked for "\xFF\xC0" anywhere in the file, which could match inside a table or other segment data instead of the real frame marker. Now the frame marker must be exactly 0xC0, or 0xC2 for progressive. The old quality-1 check relied on libjpeg reporting quant values of 255 or less. The new one asks the file directly whether any table needs 16-bit entries, which is exactly what forcing baseline is meant to prevent. A frame with any other SOF marker leaves the recorded marker at 0, so it fails the comparison instead of passing by accident.

The grey test only needs the component count, so it uses the header reader and no longer decodes at all. I keep cstdlib for `std::abs`, add algorithm, and drop the libjpeg, setjmp and stdio includes along with `TestErrors`, `TestJump` and `DecodeState`. The build probably still links libjpeg for the encoder itself, but that needs a look: the test target may no longer need the jpeglib include path directly.

The tests should pin down four things. Both the baseline and progressive encodes must come back through the project loader at the right size and close in colour. Both must declare three components and the matching frame marker. Quality 1 must produce no wide tables and an SOF0 frame. Out-of-range qualities must still clamp to the same bytes as 1 and 100.